Flat (untiled) strip TIFFs that use LZW compression cannot be opened today. The loader refuses them with a "compressed flat TIFF" reason, because only uncompressed strips are read. LZW is a common way to store such images, often together with the horizontal-differencing predictor, so users hit this often. The viewer should read 8-bit and 16-bit gray or RGB strip images that are LZW-compressed, with or without that predictor, and keep the existing checks that every strip lies inside the file.

Right now the layout struct describes only uncompressed strips. It records each strip's offset. The validation requires every strip to start inside the file and to hold all its rows, since count must be at least rows times rowBytes. Reading a row is then just a seek to rowOffset. An LZW strip breaks both of those assumptions. Its stored size has nothing to do with its row count, and a single row cannot be reached without decoding the strip from its start. So the layout has to carry the compression (1 or 5), the predictor (1 or 2), and each strip's stored byte count next to its offset. The doc comments on the struct and on readFlatStripLayout also need to say that LZW is accepted.

Decoding row by row from the start of each strip would make every tile cost quadratic work. I would rather decode a strip whole and keep the most recent few in a small cache. The cost is memory, so I cap the decoded strip size at 64 MiB, which is rowsPerStrip times rowBytes. A file whose strips are bigger than that is refused with a clear reason. The cap is a static constant on the layout so the validator and the reader agree on it.

There are some edge cases. An LZW strip only needs a count of at least 1, though it must still lie inside the file. A predictor on uncompressed data is ignored. A floating-point predictor (3) is rejected. The loader's getCompression should report the real value, not a hard-coded 1. Tests should cover these cases:
- An LZW gray file and an LZW RGB file, each with and without predictor 2, matching their uncompressed twins.
- A 16-bit file in the other byte order.
- Rejection of predictor 3.
- Rejection of strips that would be too large.